Generic text helpers live in the wrong place. Hex formatting of bytes sits in the compliance-key module, and copying a string into a caller's buffer sits in profile code. So registry dumps and other host tools include compliance-key headers just to print hex. These helpers should be shared platform utilities.

Right now tsl::BytesToHex is declared beside HexToBytes in the compliance-key header. It writes lower-case hex. The registry JSON printer, the key-making command, the compliance test and this fuzz target all reach into tsl for it. CopyOut is likewise defined in the profile DOM helpers, where it returns false when the text does not fit in *length, counting the terminator. Neither function has anything to do with keys or profiles. That coupling is why the registry printer includes compliance_key.h at all. I am moving both helpers into a platform text-output header under the host namespace instead of adding thin re-exports in tsl, so nothing keeps the old dependency alive. Their behaviour should stay byte-for-byte the same.

In this fuzz target, only the round-trip check and the includes change. It still calls tsl::HexToBytes, then checks that the re-encoded text has the input's length, using host::BytesToHex. Every other caller gets the new include and the host:: prefix. The registry printer drops its compliance-key include. The existing vector test comparing against kVectorOffHex keeps pinning lower-case output. A CopyOut test should cover the boundary where the text size equals *length, which must be rejected.